Searching a store for a key, through `find_in_store`, is the hot path of every keyed lookup and member test. Today it is one out-of-line call that takes the free-position rule as a runtime argument, even in the commonest cases: a plain store with an up-to-date key index, or a small plain store scanned directly. I want those cases to run as a short, specialised sequence at the call site. Every observable result must stay exactly as it is now: the hit, the chosen free position, the created flag, and where the cursor ends. Callers will pick the rule as a template argument.

The declaration of `find_in_store` takes `FreePosition rule` as an ordinary argument, and its body lives outside the header. So every lookup pays for a call, for a rule it can only test at run time, and probably for a comparison chosen per entry from the key's kind. Keys are short and stores are often small, so that overhead is likely a large part of the cost. I will make the rule a template parameter. The search itself moves into the header, in a `search` namespace, and the entry point switches once on `match_kind(kind)` to a matcher type for each kind of key.

Each matcher carries the comparison in two forms. One reads the element as it lies in storage, for the direct scan. The other reads a tag and value reference, for the walk through the store's own `SetIndex`/`Next`. The meanings have to stay as documented. Numbers compare by value, so NaN matches nothing and 0.0 equals -0.0. Texts compare byte for byte. Objects and pointers compare by identity under their match kind. Null, Boolean and unknown kinds compare by reference and are never filed in the index. A key that lacks a referent matches nothing. Texts are where the speed comes from. The store's own copies are zero-padded to whole 8-byte words, so a key copied into padded words can be compared a word at a time. A one-word key, seven bytes or fewer, gets its own loop. Borrowed `String` entries and keys longer than 63 bytes fall back to a first-byte check followed by a byte loop. The text matcher's hash must equal the hash the index gives a stored padded block, or indexed lookups would miss.

The dispatch order matters. An index that is `current` vouches for the store, so it is checked first, and only once the store's used count reaches `kIndexThreshold`. A store without dimensions makes its tables first and then retries. A store whose class overrides any slot the index stands for, or whose maximum size is negative, goes through its own walk. That walk is kept out of line so it does not bloat the inline path. Otherwise the scan covers `walk_extent`, not the used count, because a lowered maximum shortens what `Next` would read.

The cursor contract has to hold on every path. The cursor ends one past a hit, at the extent after a miss, and at the new entry after a put. `leave_walked` gives the first two. For the third, the put of a datum or owned text through Array's own path leaves the cursor on the position, so I can read it back directly. An owned text is copied using the length the search already measured, or measured afresh when the matcher did not measure it. In the indexed path, borrowed texts are checked from the index's list, and the lowest matching position wins over a filed hit. After a put the index is told about the entry, and a borrowed text is listed rather than filed under its hash.

Callers must now name the rule as a template argument, and the out-of-line part keeps only `enter` for the walked path. The key index's internals are changing alongside: slots now carry high hash bits, and `file` is no longer local to its file. That code is shared with this search, so I need to check that the hash and slot layout agree on both sides.

Tests should pin down these results for both rules, on scanned, indexed and walked stores: the hit position, the free position chosen, the created flag and the final cursor. They should cover NaN and signed zero, and text keys of 7, 8, 63 and 64 bytes. They should include a borrowed text that matches below a filed hit, a store with a lowered or negative maximum, and a store searched before its tables exist.